Saving a park has to build the whole packed file in memory first and only then write it out in one go. The save then waits for all of those megabytes to reach the disk at the end, and it can also wait while the file system frees the replaced file. The goal is a file writer that accepts a file piece by piece. It should let a header be patched once the rest is known, and push data to the disk in the background while the next piece is packed. It must still put the new file in place atomically: a failed or abandoned write leaves the previous file and no leftovers.

Today the one-shot `replaceFile` opens a temporary file beside the target with `fopen` and writes the entire buffer with one `fwrite`. It then runs `fflush`, `fsync` and `fclose`, and renames the temporary over the path only if all of them succeeded. On any failure it removes the temporary. This is correct, but it forces the caller to have the whole image ready before the first byte is written. It also makes the caller sit through one large `fsync` at the very end. The park packer now hands out the compressed frame in pieces through a callback, so it needs somewhere to put those pieces as they come.

I'll turn this into a small object that owns the temporary file's descriptor. `append` writes sequentially and counts `written_`. `writeAt` uses `pwrite` for patching bytes already written, such as a header whose frame size is only known at the end. It refuses any range past `written_`, and any refused or failed write marks the writer failed. `commit` does the fsync and rename, and `abandon` (also run by the destructor) closes and removes the temporary. `replaceFile` becomes a thin wrapper around it, so the existing callers keep their behaviour. Raw `write`/`pwrite` in a loop that retries on `EINTR` and advances on short writes replaces stdio. Buffering would only hide errors, and the header patch needs positional writes anyway.

To keep the final wait short, every time another 512 KiB have been appended since the last request, I ask a background thread to `fdatasync`. Doing that sync in the caller's thread would stall packing, which defeats the purpose. Requests that arrive during a sync collapse into one further sync, because the thread keeps only a `pending` flag. The thread is created lazily, so small files never start one. A failed background sync has to be remembered. The kernel reports a lost write-back only once, so the final `fsync` might succeed and hide it.

In `commit` I first stop the flusher, which lets a sync already under way finish but starts no new one. I run the final `fsync` alongside it rather than after it, then join and fold its result in before closing. Before the rename I open the old target read-only. The rename then only unnames it, and its last close, which may block while freed blocks are discarded, happens in a detached thread once the new file is already durable and in place. If the rename fails I close it right away.

Edge cases: the constructor creates missing parent folders. A second `commit` returns false because `fd_` is already -1. `append` after abandon fails. An empty append is fine, since the write loop does nothing. The abandon path must join the flusher before closing the descriptor, so that no `fdatasync` runs on a closed or reused fd. The header also needs the class declaration with `ok()`, `size()` and the members, and the park saving code needs to switch to streaming into it. That code still needs a look to make sure it patches the header only within the written range.

The tests should pin down several things. The target stays untouched until commit. A patched header plus several megabytes appended in odd-sized pieces, enough to trigger several background flushes, reads back exactly. Only the target remains in the folder afterwards. Both explicit abandon and plain destruction keep the old file and leave no temporary. Nested folders are created. Failed writes, such as `writeAt` past the end and probably a write cut short by a file-size limit, report false and leave the old file in place.